Writing stored text out as the inside of a JSON string gives wrong output for non-ASCII text. Bytes of multi-byte UTF-8 sequences, except a 0xED lead byte, seem to come out as separate `\u00XX` escapes, so accented letters, CJK and emoji turn into garbage. The output should match what AppendJsonText produces from the same text's UTF-8: non-ASCII bytes written unchanged, only quotes, backslashes and control characters escaped, and surrogate bytes still sent to the general path. Text that is dense with bytes needing escapes should also not cost much more to scan than plain text.

PutJsonStored copies eight bytes at a time while StopsPlain<true> finds nothing to stop on. When it stops, it handles a single byte. A byte is copied if kPlainBytes.json marks it plain or if it is 0xED. 0xED followed by a byte of 0xA0 or more returns nullptr, since that is a surrogate. Every other byte goes through the escape switch, whose default case writes `\u00` and two hex digits. The eight-byte check has to stop on 0xED, so the table probably marks high bytes as not plain. If so, any byte of 0x80 or more other than 0xED falls into that default case. Each UTF-8 byte then becomes its own `\u00XX`, which is not the same as what AppendJsonText emits and is not the right text.

The fix is to copy every byte of 0x80 or more as it is. I will test `byte >= 0x80` before looking in the table rather than change the table, because StopsPlain<true> and other users of kPlainBytes.json probably rely on high bytes stopping the fast path. The surrogate test stays ahead of this copy, so 0xED with a following byte of 0xA0 to 0xBF still returns nullptr.

There is also a cost problem. After handling one stopping byte, the old loop goes straight back to the eight-byte window starting at the next byte. In non-ASCII or escape-heavy text, almost every window stops, so each byte gets loaded eight times and fails the check each time. Instead, when a window stops, I will walk the rest of that window, up to `min(n, i + 8)`, byte by byte, and then try the fast path again. Fewer than eight remaining bytes take the same byte path. I will move the escape switch into its own helper, PutJsonEscape, so the byte loop stays short. Its output is the same as before: two bytes for the named escapes, six for `\u00XX`. That keeps the six-bytes-per-byte room promise.

Edge cases. The surrogate check reads `p[i + 1]` with a bound of `n`, not the end of the window, so a 0xED at the last byte of a window still sees the next byte. A 0xED that is the very last byte is copied. A 0xED followed by a byte below 0xA0 is copied. The outer loop now advances `i` only inside its two branches, and I need to confirm that both always move forward.

Tests should cover two-, three- and four-byte UTF-8 text, checking that it comes out unchanged. They should cover quotes, backslashes, the named escapes and other control characters such as 0x1F becoming `\u001f`. They should put a surrogate across an eight-byte boundary and as the tail of a short string, and expect nullptr. Inputs longer than eight bytes should place stopping bytes at different offsets, and the results should match AppendJsonText.